At start-up the program builds every field of all ten card editors, though the user only sees the login window, and this makes start-up slower than it needs to be. The editors should exist from the start but build their fields only when something first needs them. A card chosen from a search must still load correctly into an editor that has never been shown, with the same fields, limits and photo as before. Showing an editor must still offer a new, empty card, as it does today.

As I understand the current code, each editor builds all its controls when it is constructed. The shell creates ten of them before the login window appears, so start-up pays for ten full forms that nobody has looked at yet. I want the editors to stay empty until first use. The shell's start-up test should then find ten editor windows with no line edits among their children. The risk is in the paths that write into an editor before it is ever drawn. The main one is the search window: a double-click in its list reloads the clicked card into the catalogue's editor through the catalogue's wiring, while the editor stays hidden.

Building the controls only in the show event is not enough, because the reload would then reach published pointers such as txtDescrizione, lblPosizione and imgFoto while they are still null. So the controls have to be built on first access through any entry point the catalogue wiring uses, and showing the editor is only one of those. Whatever setup the constructor does today, such as the description's maximum length of 120, has to move into that build step so nothing is lost. The search window is a child of the editor and has fields with the same names. Any code that finds the editor's controls by name could therefore pick up the wrong ones, so I should rely on the published members.

The test should start a catalogue with two cards and a green photo on the second, then run a search and double-click row 1. It should confirm that both the search window and the editor stay hidden. The editor's own controls must exist and hold "Mole", "IT-2" and position "2". The photo must grab as green, and the description's maximum length must be 120. Finally, showing the editor must still clear the description and the position number, which is the existing new-card behaviour.